Serial numbering of typed barcode data treats every digit in the text as part of the number, including digits inside control mnemonics like "<DC4>", function characters like "<FNC 3>", and "<;...>" comments. Stepping "A<DC4>99" can therefore corrupt the mnemonic instead of incrementing 99. The digits that form the number should be only those the symbology's own reading of the typed data takes as literal characters. A carry's new leading digit should also go after any opening mnemonics and comments. This needs to hold for Code 128 and for the Code 39/93 control-mnemonic reading.

Today ParseCode128Mnemonics and ParseControlMnemonics each strip CR and LF, then walk the text. Runs of mnemonics and comments become codes or are dropped, and the other bytes pass through as themselves. The result is only the output string, so a caller has no way to learn which typed bytes were read literally. Serial stepping therefore cannot tell the "4" in "<DC4>" from a real digit. The cleanest answer is to have the parsers report this themselves. That keeps the rules in one place, since the serial code would otherwise re-implement the mnemonic grammar, which has subtleties like the ">" 3, 4, 6 or 7 places out and a four-character form that is never retried as five.

I'll add an optional out-parameter, a vector of bool with one flag per typed byte, defaulting to nullptr so existing callers don't change. The flag is true when a byte is read as the character it is. It is false for mnemonic bytes, comment bytes and dropped line breaks. The flags index the typed data, but the parser works on the text with line breaks removed, so I need a map from each kept byte back to its typed position. That points to a shared helper, WithoutLineBreaks, that optionally records placeOf. It also replaces the three copies of the CR/LF stripping loop, including the one in Code128Gs1TypedText. In ParseCode128Mnemonics, every branch that emits a byte as itself marks its place. That covers bytes 247 and up becoming kCode128NoSet, a plain byte, a "<;" with no closing ">", and a "<" that starts no mnemonic. Branches that consume a mnemonic or comment leave their bytes false. ParseCode39Mnemonics and ParseCode93Mnemonics forward the parameter.

Edge cases follow from this. A "<" that opens nothing is literal, but a line break is never literal. Typed bytes 247–255 count as literal even though their output is kCode128NoSet. That is acceptable because they are never digits anyway. The over-length early return for more than 249 bytes leaves literal untouched, so callers must handle a nullopt.

Tests should feed each reading into the serial stepping. "<FNC 3>AB9999" should carry to "<FNC 3>1AB0000", and "A<DC4>99" should become "1A<DC4>00". A comment prefix "<;v2>" should stay ahead of the new digit, and a leading CR LF should stay where it is. The tests should also check that the IS names behave like the other control names. Matrix and QR readings probably need equivalents, which still need a look.